Times appear in two places, the records page and the finish line, and each formats them separately. The two should always read the same. Negative differences, such as being ahead of a previous run, should also display correctly, with a minus sign.

Today `LinhaChegada` has a private `formatar` that takes centiseconds and always prefixes "+" when asked for a sign. For a negative value its arithmetic gives a negative seconds and hundredths part, so the output is malformed. The records page uses `Pintor::formatarTempo`, which takes milliseconds. That makes two formatters with different units, and they could drift apart. I am moving both onto one shared `FormatoTempo`. `tempo` takes milliseconds, so the best time can be passed straight through. `diferenca` keeps working on centiseconds, because the finish line subtracts the clocks as shown so the numbers add up.

The finish line's own test should pin the shared output. `tempo(15420)` should give "0:15.42", with minutes present even when zero. `diferenca(-42)` should give "-0.42", with no minutes and a real minus sign. A difference that size probably matters for the upcoming ghost gap.